The 8-bit 4:2:2 pair chain step exists twice. The vector row path in VectorRows computes it inline: both chroma samples stepped together in one 32-bit register, then the two luma samples, then the stores into the unit's slots. The scalar gradient-runs path does the same arithmetic from its own code. Two copies of bit-exact decoding arithmetic can drift apart and give mismatched output. I want a single definition that both paths use, with the vector rows' output and speed unchanged.

Right now, for each unit in the group, VectorRows copies the two chroma terms at t + 4*u into cw. It steps cc as ((cw + 2*cc) >> 2) masked with 0x00ff00ff. It chains y0 from yp and y1 from y0 using 3x weighting and the shift. It then stores the shifted chroma word over the unit's slots and writes the two luma bytes on top. A static_assert in this class checks that the chroma slots sit two bytes apart, because the single 32-bit store depends on that. The scalar runs in gradientRunsRow do the same step. Their comment still describes both chroma in one 64-bit register with Cb and Cr 32 bits apart. Having two forms of one formula is the weak point.

I am adding a helper in core_detail, pairChainUnit<Shape>, that takes cw, the two luma terms, the destination pointer, and cc and yp by reference. It does exactly the arithmetic and stores that are inline now. The slot-layout static_assert moves with it, since the helper's single word store is what needs it. VectorRows keeps its left-neighbour static_asserts and its kOrder. I am choosing a helper over a macro or a lambda so the scalar path can call it too.

The helper's contract says bits above 16 in ya and yb are harmless, because the shift and the mask drop them. That lets a caller hand it a whole 32-bit term. Here I still pass the 16-bit words t[4u+2] and t[4u+3]. I keep taking the chroma from the memcpy'd register instead of re-reading memory, and the comment should say why. The run buffers lose their 4-byte leading pad, so indexing through `which` needs a look. A test should compare vector and scalar row output byte for byte, including rows with units past the last whole group.